Colour-code parsing and RGB565 text parsing go wrong on text that is not valid UTF-8. A stray continuation byte or a cut-off multi-byte sequence makes them read the wrong trailing or remaining digits. Each such byte should count as one character, wherever it stands.

The notation parser and the colour code each count characters their own way, and both use the same test: a byte is a character start unless it matches 10xxxxxx. In the notation parser, `lastCharacters` measures the length by counting those starts. But `skipCharacters` always moves at least one byte per step, so a leading stray 0x80 counts for nothing in the length yet still costs a step in the skip. With "\200AFF8000" it keeps seven characters instead of six. `dropCharacters` in the colour code has a related fault. A truncated lead such as \344\270 counts as one character, so "\344\270FC00" loses the F.

I want one definition of a character that both files share, so that counting, skipping and dropping cannot drift apart. Under it, a well-formed sequence is one character, and any byte that does not begin one is a character by itself. `ParseRGB565Text` then checks that the text has more than two characters and skips exactly two.

The tests should cover these cases. A stray byte before the digits must be ignored. A stray byte inside the digits, or one that makes the text too short, must cause a failure. The prefixed notations ($, &H, 0x, #) must still work after a stray byte, with alpha kept where it is read. For RGB565, the stray-byte and truncated-lead prefixes must each drop as two characters.